Several parts of the codebase each carry their own private routine for turning an ASCII hex digit into its value. These include the JSON literal code, the JSON reader, the TOML parser and the URL code. The copies differ subtly, and one assumes its input was already validated. I want one shared conversion used everywhere, so the behaviour stays consistent and is maintained in a single place.

In this file, hex_digit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. read_hex4 relies on that -1 to report "invalid escape" at the offending position. The same function exists under another name in the JSON reader; the TOML parser has an inline variant. There are also inline variants in the URL code. One of them, the lambda in percent_decode, never returns -1 and depends on a prior check. I am adding a shared text::hex_digit_value in text/ascii.h with the same contract as the local helper: the value for a hex digit, -1 otherwise. I am not keeping per-file helpers, because the drift between the copies is exactly the problem.

Here I delete the local hex_digit, include text/ascii.h, and call text::hex_digit_value in read_hex4. The d < 0 check and the error offsets stay as they are. That only works if the shared function truly returns a negative value for non-hex input. A test should check a \u escape with mixed-case digits, a non-hex character at each of the four positions giving "invalid escape" at that index, and truncated input giving the EOF error.